The window's answers from the run index can be out of date or wrong. Search and the roster answer from whatever the index last held, so runs added or changed since the last refresh are missing until a background refresh happens. Day queries can still answer for a folder that is no longer registered. A folder that cannot currently be listed can still feed its old runs into results. Every window answer should reflect the current registry and the folders' current contents. Folders that cannot be read should be left out, so the scan reports them.

Today `windowLock` only tries the lock and gives it up when the index is not ready. `runsOfDay` and `daysBetween` check `folderIsCurrent` and call `refreshFolderLocked` when the folder is known. "Known" only means a row exists in `folders`, so a folder whose stopwatch was unregistered, but whose rows have not been forgotten yet, can still be answered for. `search` does no freshening at all: it runs `searchLocked` against whatever is stored. `roster` fetches `stopwatches()` before it even takes the lock, then reads totals without bringing anything up to date. The index now learns about registry changes through calls that never wait (`registryChanged`, `stopwatchRecorded`). It also keeps a folder it cannot list, marking it with a `problem`. So the window paths have to catch up on both fronts before they answer.

I put the registry step into `windowLock` itself. Once the lock is held and the index is ready, `applyRegistryLocked` takes over any pending registry. If that fails, the lock is released and the caller falls back to the scan, just as it does when the index isn't ready. Every window query then sees the registry as it is now, with nothing extra in each entry point.

For the single-folder queries I replace the `known` dance with `windowFolderCurrent`. The name must be non-empty, the folder must be registered (through a small `isRegisteredLocked` lookup), and `bringUpToDateLocked(name, Need::Window)` must report `FolderState::Current`. A stale or failed folder returns nullopt, and the scan then says what is wrong with it. For the multi-folder queries I add `freshenLocked`. It takes the registered stopwatches, narrows them to the asked folder names (all of them when none are asked), and brings each one up to date. A `Failed` folder makes the whole answer nullopt. A `Stale` folder is only recorded in an optional `stale` list together with its stored problem text. `search` and `roster` both pass nullptr for that list, since the window has no place to report it. `roster` now gets its stopwatch list from this call under the lock, rather than reading it beforehand.

Stale folders keep their rows, so the SQL has to leave them out. The search query gains `f.problem IS NULL` alongside `readable` and `registered`. The roster's totals query only counts runs whose folder has no problem. That way a folder the scan would leave out is also absent from the index's answer. I considered deleting a stale folder's rows instead. That would throw away a good index over a transient listing failure, and the other files already keep the rows and mark the folder stale.

`listRuns`, `readRun`, `runWithLaps` and `registeredStopwatches` come out of this file. They were written against the old `refreshFolderLocked`/"cannot be read" model. The header still promises `runWithLaps`, and `fileChanged` freshening one run file or folder, so they need a home built on the new state machine. I still need to check where their callers now point.

Tests should pin down several behaviours. A run file written after the last refresh shows up in `search` and in the roster counts without an explicit refresh. A folder that cannot be listed drops out of search results and roster totals, while `runsOfDay` for it returns nullopt. `runsOfDay` for an unregistered folder returns nullopt. A registry change made through `registryChanged` is reflected by the very next window query.